When plaintext broker credentials are moved from the config file into the keyring, a failed save can leave the keyring inconsistent. If the username is written but the password is refused (for example it contains a NUL character or is longer than the store allows), the keyring ends up pairing the new username with the old password, or holding a username with no password. The move then gives up silently. The keyring should end up with both new entries or neither. The user should be told why storing failed, and the credentials should still work for the current run.

Right now `save_credentials` calls `store("username", ...)` and then `store("password", ...)`. If the second call fails it returns the error, but the username has already been written. In the migration path, `move_plaintext_credentials` clears both fields from the config, calls `save_credentials`, and on failure just returns `std::nullopt`. So the user gets no message, the keyring holds a half-updated pair, and the credentials are gone from the in-memory config. `load_credentials` would then read the new username with whatever password was there before.

For migration I want a save that stores both or neither. Before writing anything, I read the current username entry. If the password write is refused, I put that entry back with `set`, or delete the username if none was found. Deleting needs a `remove` on the backend interface, where Found means success even when there was no entry. The memory fake has to implement it, and the Secret Service backend still needs a look too. I also considered checking both secrets up front with the length and NUL tests. Rolling back is better because it also covers a refusal from the store itself. I'll keep plain `save_credentials` without rollback and have both paths share one `write_pair` helper.

The migration caller also needs the credentials to keep working for this process. So I add a process-wide holder, guarded by a mutex, that `load_credentials` checks before it goes to the backend. The next successful save clears it, and a failed save leaves it in place. The caller fills the holder on failure and returns a message saying the credentials stay in the config file. One edge case: the restore write or delete can itself fail. I ignore that result because there is nothing better to report. The password entry is never touched on this failure path, because the refused write doesn't replace it.

Tests should cover each case. A good pair saves and loads back. A refused password with an earlier entry leaves "before" and "before-pw" loadable. A refused password with no earlier entry leaves neither entry. A NUL in the username fails before anything is written. Each failure should produce the exact error text. Held credentials should be returned by `load_credentials`, survive a failed save, and give way after a successful one.